The response-dispatch tests and the certification-answer tests each build their own started user API object with a fixed reactor clock, a call recorder and a response log, and each keeps its own helper for making an RspInfo with an error. The setup code is nearly word for word the same in both files. Any change to how a test object is started has to be made twice, and the two copies can drift apart. The tests should share one started-object fixture and one RspInfo helper, and they should behave as they do today.

Today ResponseDispatchTest derives straight from the test base class. Its SetUp installs the fixed reactor time, creates a CUserApiHolder, registers the recorder, opens the response log, calls Init(1), and then waits until the reactor's time equals the fixed second. TearDown resets the holder and removes the fixed time. The fixture also has its own Api, LogPath and Log helpers and owns the folder, recorder and holder. A file-local RspInfo(errorID, errorMsg) fills in the error fields. CertificationAnswerTest repeats almost all of this. The one difference is that it installs a fake deep-supervise object before Init, and it has its own copy of the error helper, named Error.

My plan is to put both into the shared test-support header. That header gets an inline RspInfo and a CStartedApiTest fixture. The fixture's Start takes an optional deep-supervise object, so the certification fixture can pass its fake while the default SetUp passes none. I prefer a Start hook over per-fixture virtual hooks because it keeps the ordering explicit: the fake must be set before RegisterSpi and Init. After the move, ResponseDispatchTest only needs LogLines, Dispatch with its series default of 2, and the helper that slices log lines. Its members and lifecycle all come from the base.

Nothing should change in what the tests check. The log file is still response.log in the scratch folder, and the clock wait is still the same. I need to remove the local RspInfo from this file so it does not conflict with the inline one. The ResponseDispatchTest test cases themselves need no edits, because the names they call are the same, and they should pass unchanged. That is the check that the shared fixture starts the object the same way as before.